When `trkctl status --all` hears from nobody, it prints a row per computer marked as not answering and exits as if all went well. When discovery itself fails, it prints only the bare error. Either way the operator gets no hint why. The usual cause is that the default broadcast address 255.255.255.255 does not reach the other computers. When nothing answers, trkctl should say so plainly, naming the wait used. It should also suggest the fix: pass the network's broadcast address with `--broadcast`, or name the computers. The help text should document `--broadcast`.

Today `All` sends CONFIG_CONNECT_GET to the broadcast address, which is `--broadcast` or 255.255.255.255 by default, and to each named host. It then builds a row per `FleetMember`, and a computer that never answered is listed as such. If `DiscoverFleet` fails, the error goes to `Fail` with nothing added. If discovery succeeds but every member is silent, the table or JSON is printed and `kExitOk` is returned, with no message at all. That is the case that leaves operators stuck, because the default broadcast often never leaves the local segment.

I want one piece of advice text, built from whether `--broadcast` was given and whether any host was named. The wording should change with that: no point telling someone to pass `--broadcast` if they already did. I'm putting that in a separate `FleetSearchAdvice` helper so it can be unit-tested apart from the networking. `All` appends the advice to the discovery error, and also uses it after the output when `std::none_of` finds no member with `answered` set. In that second case the message reads "no computer answered within N s", with N being `waitS`.

I still return `kExitOk` there. The table was produced, and changing the exit code could break scripts. That choice is worth checking against how other commands treat partial results. I flush stdout before calling `Fail` so the table or JSON doesn't interleave with the message, which probably goes to stderr. An empty member list also counts as "none answered", which is what I want.

The help text gains the `--broadcast` option line and a sentence on this behaviour. Tests should pin down the advice text for each of the four flag combinations. They should also check that the message appears only when no member answered, and does not appear when at least one did.